When the pointer moves into a submenu, highlights an item and then leaves the menu entirely, the keyboard should keep acting in that submenu from no selection. Down should land on its first item and Enter should choose it. Today the keys act elsewhere, so the choice the user makes by keyboard is not the one they expect.

Today KeyLevel picks the deepest level whose panel has a hot item. When the pointer leaves a submenu, OnLeave clears its hot item with SetHot(level, -1), unless that item's own child is open. The submenu then has no highlight, so KeyLevel falls back to the parent, where "More" is still hot. Down moves in the parent instead of the submenu the user was just in. I'll keep a per-level flag, keysHere, which OnLeave sets after clearing the hot item. KeyLevel will also accept a level that carries the flag. Hovering a selectable item at some level clears the flag on that level and every level below it, so a fresh hover moves the keys back to where the pointer is.

Clearing the hot item stays as it is. Keeping the highlight would leave a stale mark on screen, and a flag keeps "keys act here, from nothing" apart from what is drawn. The test moves into "More", onto the first item of the submenu, and then out to the owner window. It then presses Down and Enter and expects id 11, which is the first item and not the one past it.